Several screens each carry their own private helper for building push buttons in the standard button face (bold Verdana 11, name, geometry). The copies have drifted: some set the hand cursor, one doesn't. One shared helper should replace them, keeping each screen's cursor behaviour.

Right now there are at least three copies of the button factory. One sits next to makePanel and makeEdit, one is in an anonymous namespace in TfrmScaduti, and one is called button in TfrmAllegaCartella. All of them create a QPushButton with an object name, a geometry and bold Verdana 11. The first two also set Qt::PointingHandCursor, and the TfrmAllegaCartella one does not. They also differ in how the name is passed: the first two take const char* and wrap it with QLatin1String, while the third takes a QString. I'll put a single makeButton beside makeLabel in the shared header, declare it with a forward declaration of QPushButton, and take the name as a QString so the AllegaCartella call sites can keep using concatenated names.

A pointing flag that defaults to true lets the common case stay as it is. AllegaCartella passes false so its buttons keep the default cursor. I considered a separate cursor-free variant, but that would only bring the divergence back. The other screens that used const char* names still need a look, because string literals convert, but a concatenated char pointer would not. A test should check the font, the geometry, the object name, and that the cursor is the hand only when pointing is true.